The Vulkan buffer usage code has a test for one direction only: engine usage bits becoming Vulkan usage flags. Nothing checks the reverse, turning Vulkan flags back into engine usage bits. Nothing checks how a buffer's sharing mode is chosen from the device's queue families either. Both need tests that run without a GPU. The reverse mapping must report the descriptor usage for either kind of descriptor-buffer flag and drop flags that have no engine equivalent. Buffers must stay exclusive on a single queue family and be shared concurrently across several.

The existing test, FlagsFollowTheUsageBitsAndTheDeviceAddresses, checks that engine usage bits become the right VkBufferUsageFlags, including the two descriptor-buffer bits. The opposite direction, gfx_vk_buffer_usage_bits, has no test. It cannot be a plain inverse, because the mapping loses information. VK_BUFFER_USAGE_SAMPLER_DESCRIPTOR_BUFFER_BIT_EXT and VK_BUFFER_USAGE_RESOURCE_DESCRIPTOR_BUFFER_BIT_EXT must each come back as gfx_buffer_usage::descriptor on its own. Transfer source, transfer destination and shader device address have no engine usage bit, so a set made only of those must give 0. If either rule slipped, buffers described back to the engine would carry wrong usage and nothing would catch it.

I want a table-driven test. Each row pairs a set of flags with the usage it should produce. The rows cover vertex with index, and storage with uniform and indirect. The two descriptor bits get separate rows, so a mapping that only knows one of them fails visibly. The last row holds only the unmapped flags and expects zero. Streaming r.flags into the failure message shows which row broke without extra scaffolding.

The second concern is gfx_vk_shared_buffer_info. It builds a VkBufferCreateInfo from a gfx_vk_buffer_device, a size and a usage. With one entry in queue_family_indices, the sharing mode should be VK_SHARING_MODE_EXCLUSIVE, and the size and usage should pass through unchanged. With two families, say 0 and 2, it should be VK_SHARING_MODE_CONCURRENT. The count should then be 2 and the index list should hold the second family. Both functions are pure, so I can test them directly with a default-constructed gfx_vk_buffer_device. That keeps them out of the Lavapipe fixtures and makes them cheap and deterministic.

Two details need care. pQueueFamilyIndices probably points into the device's vector, so I read it while the device is still in scope and after the second call has rebuilt the info. I use ASSERT_EQ on queueFamilyIndexCount before indexing, so a wrong count stops the test instead of reading past the end. I am not changing the functions themselves. If either test fails, the implementation needs a look before these expectations are relaxed.